Reading decimal columns is slow on large queries, and the rule that turns a stored integer or double into a decimal lives in two places: once for statement columns and once for SQL function arguments. We want one shared conversion that works for both, so row encoding can take each column as a single value.

Today storedDecimal takes a statement and a column index and reads the type, the int64 and the double through separate sqlite3_column_* calls. sqlDecimal in the function code repeats the same integer and float cases against a sqlite3_value, and only differs in returning nullopt for NULL and parsing text otherwise. encodeColumn also calls sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes. I want encodeColumn to fetch the column once with sqlite3_column_value and read everything from that value. That means the decimal helper needs an overload taking a sqlite3_value and a scale. I declare it in this header with a forward declaration of sqlite3_value. The statement form stays and just forwards to it.

sqlDecimal then becomes: NULL gives nullopt, then the stored overload, then a text parse. The comment about rounding 2.675 stays in sqlDecimal, above the call to the stored overload. For tests, I pin down that integer and float storage give the same decimals through both paths at a given scale, that text still parses, and that NULL gives nullopt.